The editor keeps all of its state in one flat struct. That struct mixes where the editor is in the level (free bytes, level bounds, scroll offsets, loaded screen) with the working state of a drawing walk (preview mode, conversion window, preview columns, large-hut flag, current row, stream cursor). Palette and drag-picture previews switch the shared walk flags on and then reset them by hand, so a missed reset can leak into normal map drawing.

I want the two concerns held apart, with place and walk each readable on their own. A preview should describe its own drawing window and leave the editor's normal drawing state as it found it. Tests that need to set up state directly should still be able to do so.

Right now `DrawPreview` writes into `target.state`. It sets `previewMode`, the conversion columns and rows, `baseRow`, `currentRow`, `streamCursor` and sometimes `currentCode`, then runs the drawer and `ConvertScreen`. `DrawDragPreview` goes further. It sets `previewColumns.prisonerFigures` or `rocketMarker` around the call and sets them back afterwards. For the large-hut row it sets `state.largeHut = true`, and nothing in that function puts it back. `RestoreNormalDrawing` then resets `lastRow`, `firstColumn`, `lastColumn` and `previewMode` by hand. Each case has to remember its own cleanup, and that is where things leak.

I am splitting `EditorState` into `place` (bytesFree, levelStart, levelEnd, scroll offsets, loadedScreen) and `walk` (previewMode, conversion, previewColumns, largeHut, currentRow, streamCursor, wholeLevelMode). The editor gains read accessors for each. `RenderTarget` takes the two parts separately instead of one state reference. For the palette, the preview options go into a window value that the drawing routine takes as input. That means the large-hut flag and the column overrides are never stored in the editor's walk state. I could keep the flat struct and add a scoped save-and-restore guard. That would still let shared flags change underneath other code during a draw, and it would not separate the concerns, so I am taking the split.

Once read access goes through the new accessors, tests that write state directly need a way to get a mutable `EditorState`. I am putting a small helper in the test support headers for that. In this palette test, `Target()` builds its `RenderTarget` from that helper's `place` and `walk`. The assertions move to `walk` fields or `editor.Walk()`. The other test files need the same treatment: the view tests, including the overview test there, which now builds the target from `state.place` and `state.walk`, and the state tests (their `Show` helper goes away here). Every other place that builds a `RenderTarget` or reads `State()` still needs a look.

The edge cases sit in what the two palette tests check after drawing. After a load, `TheLoadLeavesNormalDrawingBehind` expects `previewMode` to be false, `lastRow` 191, `firstColumn` 0, `lastColumn` 31, and the default preview columns. After every drag picture, `EveryDragPictureAtItsSizeWithItsBorder` also expects `baseRow` 191 and `largeHut` false. The large-hut check is the one the old flow could break, since that flag was never put back. Whatever the new preview routine does with conversion and preview mode, it must leave these normal values in place. I still need to confirm that in its body. The map bitmap must also stay 256 by 192.

So the tests should pin down three things. After any palette or drag preview, the walk state holds the normal conversion window with preview mode off. The preview columns are at their defaults and the large-hut flag is clear. Each picture is still drawn at its size with its border, which shows that moving the options into the window value did not change the pixels.